Generating sentences from a dialog automaton gets very slow on larger or cyclic automata. Each new sentence is looked for by descending again from the start state, so the walker keeps re-treading the same prefix. It also re-explores branches that have already been found to lead nowhere, reached along different paths. The time spent therefore grows with the number of failing paths, not with the size of the automaton or the number of sentences produced. Sentence generation should cost roughly in proportion to the automaton and the sentences given. The sentences produced, their order and their random choices must stay the same.

Today `nextSentence` calls `xFindNextPath(scratchPath)`. That fills a vector of `DfaInstantiatorState*` with the records stepped along, root first, and cycle checks scan that vector: `onCurrentWalk` and `insideConcept` walk backwards through it, and `closesCycle` calls them. Nothing is carried over from one search to the next. Each descent starts over at `root`. When a state's subtree turns out to give no sentence, that knowledge is lost, so the same dead subtree is explored again whenever another prefix leads into it. In automata with many paths that fail, this blows up.

I plan to keep the last descent between calls in a dedicated path object, `DfaWalkPath`, with a `resumable` flag. That lets the next search continue from where the previous one stopped, via a resume point that notes whether that record has already drawn its successor. The random draws above that point must match what a descent from the start would draw, so sentence order does not change. Dead states get memoized per walk, in the first record of that walk, together with whether their branch ended blocked. A revisited dead state is then skipped with `skip(blocked)` rather than walked. The cycle helpers move into the path type.

Edge cases matter here. Whether a state is dead depends on where sentences may end, so `setAcceptedRuleIds` moves out of line and calls `root.forgetDead()`. `reset`, `deleteDfa`, `releaseDfa` and archive loading must all call `xForgetWalk`, because the records change or vanish under the saved path. Records read back from an archive are marked `yielded`, so they never count as dead. A skipped record must get all its successors back on rewind. Tests should confirm that the sequence of sentences matches the sequence from a full restart, both in random and in ordered mode. They should also cover cyclic and concept-recursive automata still terminating, blocked (type 19) branches reappearing after rewind, and changing the accepted rule ids mid-walk.